Some of the source does not match the project's formatting style. In this header, the trailing comments on the Token and Cond members are padded with extra spaces, so they do not line up as the formatter would place them. The code should be made to match what the formatter produces, so that running it leaves the file unchanged and later diffs carry no whitespace noise.

In this header, the trailing comments on Token's text, number and str members sit further out than the formatter's alignment would put them. The same holds for the comments on Cond's active and taken members. The cause is probably hand-aligned padding that the formatter collapses to the longest declaration plus its usual two-space gap. The fix is to re-space those comments only. Every member, type, default and comment wording stays as it is, so there is no behaviour to check.

The same pass touches other files in the same way. It aligns comments in PropValue, indents case labels inside switch bodies, joins short functions and case bodies onto one line, and rewraps lines that run too long. I would run the formatter over the whole tree rather than hand-edit. A build is enough to check it. A rerun of the formatter should produce no further changes.